Pages in the catalogue call fetch() on their own files, and it does not answer as fetch() should. A missing file rejects with a network error instead of resolving with status 404. Aborting through a signal is ignored. HEAD returns a body. Request headers and the body of POST-like methods are dropped. The response's url and type are wrong. Separately, refusals are detected by reading the page's console text, so a page can trigger a refusal report by logging that text. Pages need fetch() to behave normally, and every refusal the host is told about must be one that actually happened.

Today the injected kFetchOfPageFiles script routes fetch() of catalogo: addresses through XMLHttpRequest, because this engine's fetch() does not take our scheme. The wrapper is thin. It opens the request with the method, never sends a body or the request's headers, and ignores request.signal. When the XHR fails or aborts, it rejects with TypeError. The resulting Response carries only Content-Type, an empty url and type 'default'. On the server side, PageFileServer fails a missing file with UrlNotFound, and XHR sees that as a network error. So a script that probes for an optional file and checks response.ok gets a rejection instead.

I can't make the scheme handler reply with a 404 status, probably because the job API I use only offers reply or fail. So the request has to announce itself and the reply has to carry the answer in another way. The fetch wrapper will set a kFetchHeader request header. When MadeByFetch finds that header (compared case-insensitively) and the opener reports PageFileOpening::Missing, the server replies with an empty QBuffer whose type is kNotFoundType. The script turns that type into a 404 Response. Every other load of a missing file, such as an image, a frame or a navigation, still fails as before, so only fetch() sees the change. The constants are spliced into the script with placeholder replacement, so the two sides stay in step. The script moves above the server so both can refer to the shared names.

The wrapper also needs to follow fetch() at its edges. An already aborted signal rejects at once with an AbortError DOMException. An abort in flight calls x.abort() and rejects the same way. The listener is removed once the request settles. Request headers are copied, and each setRequestHeader is wrapped in try, because XHR refuses some header names. For methods other than GET and HEAD, the body is read through request.arrayBuffer() and sent only if the signal is not yet aborted. HEAD resolves with a null body. Response headers are parsed from getAllResponseHeaders(). The returned object gets url (without the fragment), type 'basic' and redirected false. Its clone is wrapped so that clones keep these overrides. Workers still get none of this.

For navigation, BrowserPage currently parses "Not allowed to load local resource:" out of javaScriptConsoleMessage. Any page can print that line and fake a refusal. I'm dropping that path entirely. Instead, acceptNavigationRequest will pass a byThePage flag, which is false for Typed, Reload and BackForward navigations, so the control can decide by who started the navigation. For loads the engine blocks on its own, WebPageView will report loadingChanged with LoadStartedStatus as loadBegan(url), and will forward urlChanged. The control can then recognise the engine's blocked page, report it through Refused, and step back. PageEvents loses refusedByEngine and gains urlChanged and loadBegan. Every place that builds PageEvents needs a look.

Edge cases: a second abort after the request settles must do nothing, and it won't, because the listener is gone. A Content-Type that merely resembles kNotFoundType is not matched, because the check is exact equality. A 0 status from the scheme is still reported as 200.

Tests should pin down the following. fetch() of a missing catalogue file resolves with status 404. A pre-aborted signal and a mid-flight abort both reject with AbortError. HEAD yields no body, POST delivers its body, and the response's url is the page's own file address. A page that logs the old console text produces no NavigateError. A real engine-blocked navigation produces exactly one refusal and returns to the page.